The playback test that sends a range of speech through the sound server and reads it back from the monitor is too strict about the start of the stream. The server may drop the first milliseconds of a new stream because the sink has already rendered them, and the test allows only 30 ms for that. That limit is tighter than what the server can reasonably drop, so the test can fail when playback is actually correct. Raise the allowance to 50 ms. Everything after the onset must still match exactly. Also bring the audio sources and tests in line with the project's formatter.

The test `RangeOfSpeechComesBackThroughTheMonitor` plays a range of synthesized speech and uses `Align` to find where the range starts in the captured monitor signal. It asserts that the end of the range was heard. It then advances `lost` one sample at a time, as long as the next 64 samples of the range do not equal the heard samples at `lag + lost`. It records that count as `onset_samples_lost`. Finally it expects `lost <= kRate * 3 / 100`, which is 480 samples at 16000 Hz, with the message "more than 30 ms lost at the start".

The comment above that check explains the allowance. A new stream can lose its head because the sink has already rendered past it. How much is lost probably depends on the server's buffering and period size, which the test does not control. 30 ms leaves little margin on top of that, so the check can trip on correct playback. Failures like that would erode trust in the whole monitor suite.

There are other options. I could prime the stream with silence, or start comparing from a fixed offset. Both would change what the test measures, and both would hide a real regression in how quickly `CWaveOut` starts delivering. I prefer to keep the measurement and loosen the bound to `kRate / 20`, which is 800 samples, and change the message to say 50 ms. The recorded property still reports the actual loss, so any drift remains visible. 50 ms is also well below the 100 ms that `StopSilencesTheRangeWithinAHundredMilliseconds` allows for stopping. An onset loss close to that would point to a real problem rather than server buffering.

On edge cases: `kRate / 20` divides exactly at 16000, so there is no rounding. The scan stops once `lost + 64` reaches `range.size()`. A range that never matches therefore ends with `lost` near the range length and fails the bound clearly. The checks that follow are unchanged: `error / signal < 1e-4` over the whole range, plus the energy outside the window from `lag` to `lag + range.size()`, widened by 16 samples on each side. I still need to look at how the error term treats the lost onset samples. If they count in full, a 50 ms loss could press against the 1e-4 ratio, and the two limits have to agree.

The rest of the work is mechanical formatting with no change in behaviour. I reflow lines that exceed the column limit: the `WaitFor` assertion in `SetUp`, the espeak-ng/sox command string in `Speech`, the byte vector construction, the energy loops in `Align`, the `std::equal` condition, and the sine generator. I also reorder the using-declarations so the `sorn::` ones come before the `SornMedia::` ones, as the formatter sorts them. The stepped-playback test and the `CWaveOut` implementation (`GetError`, `Play`, `ResetRequired`) need the same treatment, so the formatter check passes across the audio code. None of these edits should change an expression, only its layout.

The test should pin down that the onset loss stays within 50 ms while the rest of the range matches exactly, and that nothing leaks outside the aligned window. The failure message must state the 50 ms limit, so a failure explains itself. Keeping `RecordProperty` means test reports still show how close real runs come to the limit.